Looking up serial numbers against a PostgreSQL database is slow. For each chunk of serials the query ORs one trigram LIKE test per serial over the lowered measurement data. The planner then often reads every PROTOCOL row instead of using the index, and each chunk costs several round trips on top. Server look-ups should answer exactly as decoding every stored grid does, and they should stay fast on large databases. That should hold whether or not the database has an index of the whole data cells. Serials containing separators, apostrophes, backslashes or wildcard characters must still be matched correctly.

Today FindOnServer builds, for each chunk of keys, a WHERE clause of "lower(P_Data COLLATE czech_exact) LIKE ?" terms joined by OR, each bound to ContainsPattern of the lowered key. When some key differs from its own lowercase form, it drops the WHERE clause and decodes every row. It then prepares the statement, binds the values one at a time and executes it. Two costs come from this. A single OR over many LIKE tests tempts the planner into a sequential scan. Qt's prepare/bind/exec also spends several round trips per chunk. The comparison after the fetch is the same decoding as for a file, so the query only has to return a superset of the candidate rows.

My fix is to give the planner one index probe per serial. I unnest the lowered keys as an array, run a LATERAL subquery against PROTOCOL per element, and keep rows whose rowid = ANY of the collected rowids. The server schema now defines an index over kCellsExpression: the lowered P_Data split at TABs, with the header bar '|' turned into a TAB. With that index a serial that is a whole cell becomes a containment test, "cells @> ARRAY[s.v]", which is exact and cheap. The index may not exist in older databases. Database probes it once in OpenServer via to_regclass and exposes HasServerSerialCells. Without the index I fall back to the trigram LIKE inside the same per-serial shape, turning each value into ContainsPattern. For execution I hand the statement and values to TableAccess::Run. That helper presumably inlines literals through ServerSchema::WithValues in one round trip, but I still need to check that it handles a plain QVariantList of text.

Edge cases. A key containing a TAB or '|' can never be a single cell, so one such key switches the whole chunk to the trigram path. I compute wholeCells per chunk, starting from HasServerSerialCells. The scanAll rule for keys that change under lowering stays as it is: no WHERE clause, no values. Values go into the query as plain lowered text in the cells branch. In the trigram branch they are wrapped as patterns, so characters like '%' have to keep going through ContainsPattern's escaping. The placeholders are listed as "?" in ARRAY[...]::text[], so the number of marks has to equal the number of values in both branches.

A test should create one database with the cells index and one without it (DROP INDEX kCellsIndex), and assert HasServerSerialCells for each. It should store grids whose cells include awkward serials: apostrophes, '?', backslashes, Czech letters, "B|2", a '%', a value with a space such as "1.0 MBq", and mixed case. Then it should check that the server look-up returns exactly what decoding every row returns for each of them.